The image loader is trusted with files people actually have: CMYK JPEGs left over from print work, and old MS Paint, GEM IMG and unusual BMP files (RLE8, RLE4, OS/2 headers). Nothing pins down that these decode to the right pixels. Nothing pins down that damaged, truncated, malformed or absurdly large files are refused instead of yielding garbage or an enormous allocation. I want that covered: CMYK JPEGs should show the colours ImageMagick shows, each legacy format should give exact pixels, and every broken variant should come back null.

The bitmap load test already walks each format and checks that copies cut short or emptied come back null. It says nothing about colour space, though. A CMYK JPEG could load with inverted or washed-out colours and still pass. The legacy formats reached through imaging::readImageFile have no table of expected pixels either. I want both pinned down in this test file. Whatever reader work goes with it lives in the imaging code and still needs a look there.

For CMYK I lean on ImageMagick rather than hand-written numbers. I take the second sample file, have convert turn it into a CMYK JPEG, and have convert also render that JPEG back to sRGB PNG as the reference. Then our loader's RGB888 output must match the reference byte for byte within 1. That tolerance absorbs rounding differences between decoders but catches any real transform mistake. The images are 80 pixels wide, so a row is 240 bytes with no padding, and comparing the raw buffers is valid. This test shells out to convert, so I need to check that QProcess is available to this file and that convert exists where the tests run.

For the legacy readers I write a table-driven test. Each row holds a reason, a file name, hand-built bytes and the expected picture as a string. The load helper writes the bytes, reads them back, and maps known colours to characters, so a mismatch shows as readable rows. Any colour it doesn't know becomes '?'. Small helpers build the headers: little- and big-endian words, an MS Paint header with its signature, a GEM header, and a BMP file with a 40-byte info header and a four-gray palette. These keep the rows short enough to check by eye. I prefer this to checked-in sample files because each row states which encoding feature it exercises: MSP version 1 plain rows and version 2 runs with a row map, GEM repeated rows, solid and pattern runs, two planes with the low bit in plane 0, an XIMG palette, and RLE8 and RLE4 with literals, end of line and end of bitmap.

The edge cases matter as much as the good files. A 20000 by 20000 picture that is complete and well-formed must still be refused, for both MSP and GEM, so the readers need a size limit before they allocate. The helper prints "a picture too large to list" for anything over 5000 pixels, so a reader that accepts the huge file fails visibly instead of hanging the test while it builds a string. Runs or literals that go past the end of a row must be refused rather than clipped. So must a GEM file with 9 planes, and an RLE8 stream that moves down and then ends without an end code. GEM bytes saved under a .bin suffix must be refused too, which pins down that the reader is chosen by suffix, not by sniffing. Upper-case .IMG must still work.

Each row is also loaded again truncated, once to one byte short and once to half its length, and both copies must be refused. That catches readers that quietly pad a missing tail with zeros.

Beyond that, the OS/2 row checks that the 12-byte core header with 24-bit pixels gives red then blue in file order, BGR with bottom-up rows.